The task-queue proxy and the messaging broker proxy each keep their own caller reference, service reference and call helper. Because of that, a locator or plug-in cannot hold them through one common proxy type. Each proxy should be usable as a plain service proxy, exposing its reference, caller and call. The task proxy's addTask must still work when the proxy is owned only through that base.

Today the tasks Proxy stores m_caller and m_reference itself. It has a private call() that forwards to m_caller.call(m_reference, operation, params), and it exposes reference(). It also derives from enable_shared_from_this<Proxy> so that addTask can capture a strong self in the run callback. The broker Proxy repeats the same caller/reference plumbing. I want both to inherit a shared ServiceProxy base built from (caller, reference) that provides reference(), caller() and call(). The per-class members and helpers then go away.

Moving the shared-pointer support into the base means the tasks proxy can no longer derive from enable_shared_from_this<Proxy> as well: two enable_shared_from_this bases would leave the derived one unset when the object is owned as a ServiceProxy. Instead, addTask static_pointer_casts the base's shared_from_this() back to Proxy. Tests should hold each proxy as a shared_ptr<ServiceProxy> and check reference() and the exact call string, and for tasks also caller(). For tasks, the test should also dynamic-cast back and check that addTask registers run and finish callbacks, which proves shared_from_this still works through the base.